Events alerts are accepted only from a node's own address. Sites behind a router that translates the units' addresses therefore lose their alerts. The administrator needs a way to name further allowed senders, as addresses or subnets, in the registry. The application must read that setting and never write it back.

TAppSettings::LoadPreferences reads the language, the colours and the data block size, but nothing about who may send alerts. I plan a read-only AlertsAllowFrom string taken from "Alerts\AllowFrom". It holds addresses and subnets separated by blanks or commas. LoadPreferences clears it first, so a reload after the value is deleted does not keep a stale list. It then reads the value through readValue, so a missing key leaves it blank. SavePreferences must not touch it. Otherwise it would create the key and overwrite what the administrator set. That is why the value does not go into the write-back path with the other preferences. The header comment listing the keys also needs the new entry.

The settings test should check three things. The value starts empty. Saving does not create the "Alerts" key. After a value is stored in the registry, loading returns it exactly as typed, for example "10.0.0.0/8, 192.168.1.7". Parsing and matching the list probably belong to the alert server and need their own checks there.